Drawing patterns is slow when transparency is on or the drawing method is anything other than plain set. Both the normal and the mirrored pattern routines handle those cases one pixel at a time, recomputing row addresses and dispatching on the method for every byte. These routines sit in the hot path of sprite drawing, so the cost shows up directly. They should be faster for every method and for transparent patterns, forward and mirrored, while giving exactly the same pixels as today. The two routines should also stop carrying separate copies of the same per-pixel logic.

Right now ZyPutPat calls Pixel(clip.X, clip.Y + j) for every row. When the pattern is opaque and Method is Zy_SET, it copies the row with memmove. In every other case it loops over the row and calls PlotPixel for each byte that is not the transparent colour. PlotPixel is defined out of line in another source file and switches on Method every time it is called. ZyPutPatR does the same walking target[-i], and it also re-tests Method == Zy_SET inside the inner loop. So the method is constant for the whole blit, yet it is re-decided per pixel behind a call the compiler probably cannot inline.

I want to lift the method out of the loop. I'll move the per-pixel arithmetic into a static Combine(p, c, method) in the header and keep PlotPixel as a one-line inline wrapper over it. That way PlotIfOnSurface and any other callers keep working unchanged, and I can delete the out-of-line PlotPixel. Then one helper, PutRow, writes a row of n bytes with a Step of 1 or -1, so the forward and mirrored routines share it instead of carrying two near-copies. Inside PutRow, Zy_SET gets its own loop. With transparency it writes the old value back over skipped pixels, which keeps the loop free of a conditional store. Every other method reads the method into a local once and calls Combine. The opaque Zy_SET memmove fast path stays in ZyPutPat. Rows now advance by adding FLineBytes to a pointer, which matches Pixel's y * FLineBytes arithmetic, including if the stride is ever negative.

Combine has to match the old results exactly. Zy_ADD must clamp at 255, Zy_SUB must floor at 0 when c >= p, and Zy_MED must compute (p + c) / 2 in int. Zy_NOT gives 255 - c, and an unknown method leaves the pixel unchanged. In the mirrored case the start pointer is Pixel(clip.X, clip.Y) and Step -1 reproduces target[-i]. I'll probably confirm that ClipForward and ClipMirrored return false on empty clips, since the start pointer is now computed before the row loop.

Tests should compare each method, forward and mirrored, opaque and transparent, against a straightforward per-pixel reference. They should cover saturation values for ADD and SUB near 0 and 255, a pattern pitch wider than the clipped width, and partially clipped edges on both sides. The output must be byte-identical to before.